Qt's own command-line options are not handled properly when they come before the application's options. A value that belongs to a Qt option, such as the name after -style or -platform, can be read as a folder to count or trip the unknown-option refusal. An unknown option should be refused the same way whether or not there is a display. A missing folder should be named once on the console. Today it appears twice when standard output and standard error go to one place, such as a terminal or a session log.

The end-to-end tests start the built application through a shell in a scratch environment and read its two streams apart. `RunningApp` always sets `QProcess::SeparateChannels`, and `finish` always collects standard error. That is enough for the cases covered now: plain `--help` and `--version`, the single-dash Qt options `-reverse`, two unknown options, and a missing folder whose message only has to appear somewhere on standard error. None of these cases puts a Qt option that takes a value ahead of the application's own options. None checks what happens without a display, or when both streams end up in the same place as they do at a terminal.

The command-line handling has to let Qt's options through with their values and then judge what remains. `-style Fusion` must not leave `Fusion` behind as a path. `-qwindowtitle -v --version` should give the version, because `-v` is probably consumed as the title, so it lands with the version cases. `-qmljsdebugger=port:1` carries its value inside the option. After all of these, `-x` must still be refused as `x` and not swallowed. The refusal must also not depend on a display: without one the application probably fails before it reaches its own parsing, or parses differently. The positive side needs a test too: `-platform offscreen` must actually reach Qt, and the run must count the listed folder without complaining that `offscreen` or `Fusion` does not exist.

The existing refusal loop worked out the expected option name from `arguments[0]`, cutting after the last dash. Once Qt options lead the list, that guess is wrong. I'll replace the loop with a small table that pairs each set of arguments with the name the message should quote. I'll run every row twice, once with a default launch and once with `noDisplay`, and label each failure with the arguments and "(no display)" so a failure points at the right row.

For the missing folder, the counting core writes its own report of the missing path to standard output, and the application names it on standard error. With the streams kept apart, I want exactly one line on each, counting the whole line including its newline so that a partial match cannot pass. When both streams lead to one place, the user should see the line once, not twice. The application probably has to notice that standard output and standard error share a destination and skip one of the two lines; that code still needs a look. To test this, `LaunchOptions` gets a channel mode that defaults to separate, so every existing caller is unchanged. When the mode is merged, `finish` must not read standard error, because Qt gives nothing there once the channels are merged. Then I count the line in the merged output.

The headers for `SingleInstance` and `Updater` now live under `app/instance` and `app/updates`, so the includes follow them. While I'm at the top of the file, I'll add a short map of its sections (launching, instances, limits and endings, the command line, output) to match the section comments in the other end-to-end file.

The tests should pin down several things. The refusal keeps status 2, writes nothing to standard output, and names the offending option along with `--help`, with or without a display. Qt options with values lead to version rather than help, or to a normal count with status 0 and the "listed:" line. Finally, the missing-folder message appears once per stream when the streams are separate and once in total when they are merged.